The long-cousier calculation form (Frmpertecou, "SPECIAL LONG COUSIER") cannot tell a study or parametric-sweep feature which of its boxes are numeric inputs and which are results. Like the other calculation forms, it should list its input boxes and its result boxes with readable captions, so that studies can vary the inputs and read the outputs.

Frmpertecou builds its Valbox input boxes and Resubox result boxes in its constructor from the InputCaptions and ResultCaptions tables in the anonymous namespace. Nothing outside the form can ask which boxes those are. Other forms in the project are getting the same pair of queries, studyInputs and studyResults. So this form needs them too, or a study would have no inputs or results to offer for it.

I am reusing the caption tables the constructor already uses rather than repeating the captions. That way the study list cannot drift from the layout. The shared addStudyBoxes helper from the StudyBoxes header maps each caption to its box, which is why I include that header. I use it rather than addStudyRows because these captions probably sit as a flat array indexed by box, not as index–caption pairs. I still need to confirm that the two tables really have that shape. Unlike frmarcy or Frmdessous, no box here appears to be unread or non-numeric, so nothing is filtered out. I still need to confirm that the declarations appear in the form's header. A test should check that both lists match the captions in order and refer to existing Valbox and Resubox indices.